Skin pattern pictures and map pictures are decoded by two separate JPEG paths. Each has its own settings and its own error handling. Pattern pictures should decode exactly like maps: same upsampling, smoothing, grey palette and four-component conversion. A row sink should also be free to throw and have its error reach the caller unchanged.

Today `DecodePixels` drives the JPEG library on its own. It restates the map settings in its comment: greys become the RGB grey of their dithered palette index, and four-component sources are converted. Because the sink is called from inside the library's decoding, it must not throw. If it does, the pass keeps the error, leaves through the library's error exit so the decompressor is still destroyed, and throws the error again afterwards. That is a second decoder to keep in step with `JpegRowReader`, which already documents the same settings for every map. I would rather make the row reader the program's one decoder than keep copying its settings here. To make that work, the reader needs a constructor over an already open `FileHandle`, with the path used only for messages.

Because the reader hands out rows in batches, the sink's contract changes. Several rows may be requested before any of them is filled. A sink may now throw, and its exception comes out of `DecodePixels` as it was, without being wrapped. An empty file must still give code 42, which the reader's `Start` already reports. `EJpegError` belongs with the decoder rather than in the core exceptions, so the files that catch it need to include its new home. Tests should pin four things: a throwing sink's exception passes through unchanged, an empty file gives 42, a greyscale picture comes out as the palette grey, and row order runs top to bottom.